Controls that carry their own fixed face, like the URL box, the file list and the About box's version line, ask for "Comic Sans MS". Where that face is missing, Qt substitutes an arbitrary font. They should fall back to the system's general font. The main-window test should expect whatever face is actually shown, so it still passes on machines without that font.

Today `OwnFont` builds `QFont(family)` directly, and the main-window composition test asserts that `edtAddURL` and `lstbxFiles` report the family "Comic Sans MS" at pixel size 11. On a system without that face, Qt's matcher picks whatever it likes. I want a display step: if the requested family isn't installed, keep everything else about the font and swap the families for the system general font. Checking installation means matching `QFontInfo` case-insensitively, and the answer gets cached per face because every window asks for the same few.

Once `OwnFont` routes through that step, the test's literal family only holds on machines that have Comic Sans. So I'll compute the expectation through the same `DisplayFont` call on `QFont("Comic Sans MS")` and include its header. The pixel-size checks stay as they are. The About box and configuration tests need the same edit.